If the program dies or a step fails while it records rename results or rebuilds the search index, the history or the index can be left half-written. For example, a renamed file's old row may be gone before its new row is stored. I want each recorded result to land whole or not at all. A failed or killed rebuild should leave the index exactly as it was. Tests also need a way to stop the process at each of these points.

Today record_results writes one history row per result. When a file was renamed before, it first deletes that file's old row and then inserts the new one. Its contract says it stops at the first failed delete or insert and keeps the rows written before. Nothing ties a result's delete to its insert, so a failure or a killed process between the two can drop the old row with nothing in its place. update_index takes the database, index and schema slots in that order and releases them after the final commit. Its contract does not say what a failure or crash partway through leaves in the index.

I want each result's delete and insert to commit as one unit. Earlier results stay committed, because recording result by result and stopping at the first failure is the intended behaviour, so I keep that instead of wrapping the whole batch in one transaction. update_index should do its work in a single index transaction, probably through the new clear-then-add-then-commit helper. I am moving SearchIndexSchema and read_search_index_row into the new index_rebuild header so the rebuild code and this file share them, and this file includes it. Both functions gain an optional step hook with an empty default, so existing callers still compile. Any code that reached those two declarations through this header needs a look. Tests should end the process at every hook point. After each stop, every result should have either its old row or its new one, and the index should either be unchanged or hold all the rows.